Text lookups currently take bare numeric indices such as 42, 43 and 33, in the calibration dialog, the calibration course and the upgrade dialog, and the same goes for their tests. A reader cannot tell which message a number stands for, and nothing stops a wrong index from compiling. The wanted outcome is that every text lookup names its message, so that mistakes are caught at build time.

Right now CCalibrationDlg::SetStatus and AskOkCancel take an int and cast it to std::size_t for GetText. The window title is computed as 28 plus the clamped type index. The tests compare against table.GetText(43), table.GetText(42) and whole vectors of ints like 33, 34, 35. These are magic numbers. A renumbered table or a typo gives the wrong string with no diagnostic. I am switching to a scoped TextId enum that the interface methods and GetText accept. A lookup array, kTitleText, replaces the "28 + offset" arithmetic for the title. That way the title no longer depends on the four title entries being adjacent in the table, and the clamp to 0–3 stays.

Other files have to change as well. The course interface and its fake in the course tests need TextId in SetStatus and AskOkCancel. Their recorded statuses and questions vectors become TextId vectors, while pictures and failures stay int. Named constants keep the expected sequences readable. In this config dialog test, the calibration status check becomes TextId::TriggerKeepStill and the opening OK/Cancel prompt becomes TextId::TriggerCalibrationStart. The tests still need to confirm that each named entry resolves to the same string the old index did.